Two mixer modules each carry their own copy of the same stepping code. One copy steps once at the block's inputs. The other steps over a run of samples with non-overlapping inputs so the compiler can vectorise it, then keeps the last output. The copies are identical. Any fix or tuning has to be made twice, and they can drift apart unnoticed. The stepping should live in one place that both modules use, with behaviour, per-sample results and vectorisability unchanged.

Today each module's ProcessSample calls WithConnections and resolves the three connection flags to compile-time booleans. It then sets output from Step<c, s1, s2> applied to block and the first value of ctrl, src1 and src2. ProcessRun does the same dispatch, copies block into a local Settings, and takes __restrict pointers to the input and output buffers. It loops Step over numSamples and finally sets output to outputs[numSamples - 1]. The two modules have these bodies word for word; only their Step and Settings differ.

The shared base, which already holds ValueAt and the atomic input pointers, is the natural home. I'll add two static member templates there, parameterised on the module type: one for a single step and one for a run. Each reaches into the module's block, ctrl, src1, src2, output and its Step. Those members are private, and Step is private in at least one of the modules, so each module has to befriend MixerInputs. I prefer this to a virtual hook or a CRTP base. The Step calls stay statically resolved and inlinable, and that matters: ProcessSample runs several times per sample in the sample-by-sample walk. The run loop also has to stay vectorisable. Each module's ProcessSample and ProcessRun shrink to one-line forwards. The comment about vectorisation and non-overlap moves to the base.

Edge cases stay as they are. numSamples must be positive, because the final output read indexes numSamples - 1. Null value pointers for unconnected inputs are still handled by ValueAt<false>. A test should check that ProcessRun's per-sample outputs and final GetOutput equal repeated ProcessSample calls for every combination of connected inputs.